The image converter decides how to decode a source by checking which concrete picture class it got back, and it hard-codes which target formats hold metadata. The wanted outcome is that each format's decoding, encoding and metadata handling lives with that format. Then adding or changing a format no longer means editing scattered checks in the converter.

Today PictureClassFor parses the extension and goes straight to a concrete class: TPngImage for "png", TJpegImage for "jpg"/"jpeg", TGifImage for "gif", and TBitmap otherwise. The converter's DecodeSource then uses dynamic_cast on the result to decide whether a file is 16-bit PNG or carries metadata. HoldsMetadata also lists PNG, JPEG and HEIC by hand. To give each format its own codec, found by FormatTag, the per-format code needs the format as a tag and not a constructed object. So I split the extension logic into PictureFileFormat, which returns FormatTag::PNG, JPEG, GIF or BMP. PictureClassFor becomes a switch over that tag, so the extension rules stay in one place.

The header needs FormatCatalogue.h for FormatTag. Matching still ignores case, and a dot before the last slash still means no extension. That means BMP, which a test should pin down, along with "JPEG" mapping to JPEG and an unknown extension falling back to BMP. The ICO and IMGBASE paths in the converter probably move into their own codecs, which still needs a check.